When the window system asks a window to close (its close box, Alt+F4), each window behaves in its own way. Only the name prompt has special handling. A message, a question, the game result and the title menu simply vanish, with no button sound. The result window can even be dismissed so the game runs past its last day. A close request should do exactly what the player's own click on that window's closing button does. Separately, the main window shows up half-filled behind the fatal start-up message. It should appear only behind the title menu.

Today `WindowWidget::closeEvent` ignores the request when a modal window has this window's input. Otherwise, if the layout has an `onCloseRequest` handler, it raises that handler. In every other case it accepts the request and closes the record. The only user is the name prompt, which points the handler at `AcceptPlayerName`. That handler sits beside the 确定 button rather than being it, so its sound is not played. It also repeats what the button's handler already decides. Every other dialog gets no handler and just closes. For the result window and the menu, that skips their real exit path.

I want one rule instead of a handler per layout. A layout names the unit that is its closing button, and a close request presses that unit through `ClickUnit`. The sound, the handler's decision and any follow-up question then come out the same as a real click. A window with no closing button still simply closes, and a blocked window still takes nothing. I considered giving every dialog its own close handler, since the present field invites that. But then each handler would have to mirror its button, and they would drift apart.

The click may close this window and free its layout. So I copy the role and the button name before entering `FromQt`. I also tighten the "is this the current record" test to skip a record already marked closed. That way a late request on a stale widget neither presses a button nor closes the record twice. The quit when no windows remain stays as it is. The dialogs then name their buttons:
- MessageWindow gets its OK button.
- ConfirmWindow gets its cancel button.
- InputWindow gets NameOkButton, replacing the old handler.
- ResultWindow gets its close button, so the play-again question still comes.
- MenuWindow gets EnterGameButton.

The second problem is showing the creator behind a modal window opened from its creation handler. Right now the creator goes on screen once it has its background picture. That means any modal window opened after that point, such as the missing-goods fatal message at start-up, drags out a main window whose lines are not yet written. The picture is the wrong signal. What matters is which modal window ends the creator's start. I'll mark that on the modal window's layout: the title menu says it shows its creator behind it, and everything else stands alone. The creator still counts as not visible until its creation handler returns. The show logic in the show code needs to read the flag instead of the picture.

The window test for creation now loads the note after the picture and then the menu. It pins down the sequence: the creator is hidden behind the note, on screen behind the menu with `PropVisible` still 0, and visible afterwards. The goods-table start-up test checks that the main window is never on screen behind the fatal message. The startup test checks that it is on screen but not yet visible behind the menu.

For close requests, the test should go through `windowHandle()->close()`, which follows the window-system path more closely than calling `close()` on the widget. It checks three things. A window with a closing button gets that button's handler and its sound, and stays loaded because the handler decides. A window without one unloads. A request to a window behind a modal note is ignored. The rich-list test that sent a raw `QCloseEvent` to the name prompt was written for the old per-layout handler. It goes, since the rule is now pinned down once in the window test.